The printed and saved PDFs of a homologation file give no page count: a reader cannot tell which page of how many is in hand, or whether pages are missing. Every page of a print job, whether the whole file, the selected elements or one element, should say "page i of N", with N the total of the whole job. Long measure tables should also print in full, with all their columns, even when that takes extra pages. The File-to-PDF and element-to-PDF commands in the main window should produce such documents, and their tests should expect the longer, complete output.

The print-command tests save PDFs through the main window's actions and compare the page headers that PageHeaders reads back. For the whole file they now expect "About", one page of "Slalom 3 stations", two of "Slalom 8 buoys", one of "Jump" and two of "Cableski". For the three selected elements and for the single element they expect the matching shorter lists. Nothing checks a page number, and the printout has no total to check, because a page is drawn before the printer knows how many follow.

For the total, I want the drawing to run twice. The first pass only counts the pages, and the second draws them knowing N. PrintDocument can take the drawing as a callable and call it twice, which the lower-level test pins down by counting two draws and four "page n of 4" footers. Writing just "page i" would be simpler, but the reader still could not see that a page is missing. Patching numbers into the PDF afterwards would bypass the recorder and the printer path. Drawing twice keeps a real printer and a PDF on the same code. While I am at it, the measure table should stop dropping to two columns when it runs long. It should keep its five columns and carry on to the next page. That is probably why each element with a table gains a page here: Slalom 3 stations goes to two pages, Slalom 8 buoys to three and Cableski to three.

In this file the expected header lists have to grow to match. That means ten pages for the whole file, six for the three selected elements and three for the element alone. Every one of those documents also needs a check that its pages carry the right numbers. I will write a small helper that runs pdftotext with -layout to standard output and splits the text on form feeds. It then drops trailing chunks that are blank, since the text usually ends with a final form feed. Each remaining page i must contain "page i of N", with N the number of pages kept. The helper returns false when no page is left. That way a missing tool or an empty file fails the test instead of passing without checking anything.

The edge cases are in the counting. If the first pass and the second pass split pages differently, the footers would claim a wrong total. The helper catches that, because it uses the document's own page count as N. It also catches a number that restarts for each element rather than running through the whole job. This matters most for the selected-elements print, where the numbers must run from 1 to 6 and not repeat within each element. The cancelled-dialog and printer paths print nothing new, so they need no change.

Outside this file, the CLI tests must move to the new page positions and to ten pages for courses.hom. The dossier print gains a page, since its checks run onto a fourth. The page-model test should also assert that the PDF's producer and creator name the program with its version. In this file the test should pin down the exact header sequence, which shows the tables are complete. It should also pin down the "page i of N" numbering on every page of each saved document.